The window's report commands still reach the print preview and the PDF export through a separate set of report dialog callbacks. That duplicates the dialog host the rest of the window already uses. Tests also have to fake the file chooser and error reporting separately. The preview and the PDF export should run every dialog through the window's one dialog host, file dialog and error message included. They should still keep the pages they opened with and handle more than one page.

Today the header pulls in ReportPrinting.h and exposes ReportDialogsFor(host) to adapt the dialog host into a ReportDialogs bundle. That bundle has a run hook, a choosePdfPath hook and a showError hook. The report code builds the QPrintPreviewDialog, the "Save as PDF" action, the file dialog and the message box itself, falling back to exec() when a hook is missing. So the widget side of reporting lives in the printing layer, and callers pass two abstractions for the same job. I'll move the widgets into the window's command layer. RunReportPreview and ExportReportPages take a DialogHost and a vector of ReportPage, and ChooseReportPdfPath takes a DialogHost, so the file dialog is just another dialog the host execs and failures go out as host messages. src/report keeps the plain work: LayoutShownGroup, SetUpReportPrinter, PaintReportPages and WriteReportPdf. PaintReportPages calls newPage between pages. The header then needs ReportLayout.h, QString and vector rather than ReportPrinting.h, and ReportDialogsFor goes away.

The preview must hold the pages it was given. A group arriving while it is open must not change what it prints or saves. Both commands do nothing when CurData.Count is 0. Tests drive a FakeDialogHost's onExec. They check that the preview opens once with the job name. They check that an empty show execs nothing and posts no messages. They also check that the preview's save, with a file dialog parented to the preview, writes the original values, not the new ones.